The keypad panels (both Lumo controllers), the PTZ, audio and display panels all take a pointer to the whole central application controller and include its header. That couples every panel to the app object and makes them hard to build or test alone. Each panel should depend only on the narrow set of requests it actually sends, with behaviour unchanged.

Right now the keypad view controller stores an AppController pointer. In setAppCtrlPointer and sendKey it gets the device link by calling NetSource() and running dynamic_cast<CNetwork*> on the result. Before it can do that it has to include app/AppController.h. The second keypad controller does the same, and it also reads capturePath() and calls the chooseFolder callback directly after a null check. What the keypad actually needs is small: a CNetwork link, the capture folder, and a way to pick a folder. So I want a small IKeypadTarget interface with deviceLink(), captureFolder() and chooseCaptureFolder(start). AppController implements it. deviceLink already exists there, and it only needs to be marked override. Moving the chooseFolder null check into AppController keeps the empty-result path the same.

PTZ, audio and display get the same treatment through their own target interfaces. The display panel used a QPointer, which requires a QObject type, so with the interface it becomes a raw pointer. A null controller has to keep early-returning. It is probably worth checking that deviceLink() returns the same object the old cast produced, and a test should confirm that sendKey still reaches SendKeyCommand through a fake target.